Across the capture view controllers, every button target, back item and completion callback repeats the same boilerplate. Each one captures a weak pointer to the controller, locks it, bails out if the controller is gone, and then calls a member. This is noisy, easy to get wrong, and buries the intent. The callbacks should stay just as non-owning as they are now, but be written in one short, uniform form.

In MoveCarTipsViewController the moved button builds a std::weak_ptr from sharedAs<MoveCarTipsViewController>() and passes a lambda that locks it and calls movedBtnClick. Later, movedBtnClick does the same thing for the VehicleListCheck callback, whose lambda takes the bool arrived and routes to onCarList(true) or onClientForm(true). The pattern shows up identically in SingleDoubleAccidentViewController, AccidentSituationViewController, DangrousTipViewController and AccidentTreatmentTipsController. So I am replacing it project-wide with a shared foundation::weakBind helper from platform/foundation/WeakBind.h, and I need to include that header here.

I use two forms. When the callback is just a member call, I pass the member pointer. When the callback needs branching, I pass a generic lambda that receives the locked self first and then forwards the callback's own arguments, such as arrived. That also lets me delete the explicit early return on a failed lock.

The behaviour has to stay the same. The helper must not extend the controller's lifetime, so vehicleCheck_ holding the callback must not form a cycle back to the controller. When the controller has already been destroyed, the call must quietly do nothing. Tests should pin down both points: a fired target or VehicleListCheck result after the controller is released invokes nothing, and while the controller is alive, arrived=true and arrived=false reach onCarList and onClientForm respectively.